The track picture's title is too long. It puts the track count, the time span and "over the highest reflectivity of the last volume" all on one line, and that line runs past the picture's edge. The title should hold only the count and the span. The background note and the marker legend should move to the caption and read as plain sentences.

In draw_tracks the title is currently the track count, then time_span(frames, timed), then a long clause about the highest reflectivity of the last volume. The caption is the passed-in caption followed by a parenthesised legend saying a diamond means the track began by a split and a square means it ended by a merge. With the radar name in front, the title is wide enough to be cut off at 1100 pixels. I am also making draw_title shrink a long title rather than clip it, but I would rather the title stay short and stay at full size.

So the title keeps only the count and the span, which is its job. The reflectivity note leads the caption, then the given caption, then the legend reworded as a clause after a semicolon. view.context.time stays cleared, because the title already carries the series' span. The caption is drawn at 12 points on one line, so the longer caption needs checking for width at 1100 pixels, especially when the passed-in caption is long. A test should check the title text for a known count and span, and check that the caption starts with the reflectivity note and ends with the legend.